The test-case tables in the ItemList tests, InsertPositions and ReadReplaceAndRemoveByPosition, are laid out by hand and not in the style the project's formatter produces. Running the formatter over the file reflows these initializer tables, so formatting checks fail and unrelated edits pick up noise. The tables should be brought in line with formatter output, with no change to any test case or its expected values.

The two brace-initialized case arrays are laid out by hand today. In InsertPositions each case sits on its own line. In ReadReplaceAndRemoveByPosition four cases share the first line and two share the second. The formatter packs short aggregate initializers into aligned columns, so it rewrites both tables. The insert table becomes two cases per row, with the second column aligned and the final -2 case on a line of its own. The read table becomes three cases per row, with padding so the columns line up. I want the file to match exactly what the formatter emits, so that re-running it is a no-op. Forcing one case per line would need trailing-comma or clang-format-off tricks that fight the tool, so I accept its column layout instead.

This is whitespace only. Every tuple of position, status and expected list or read value stays identical and in the same order. The trailing comma after the last element stays, and the loops over cases are untouched. No test needs to change. The point is that the existing cases still compile and pass unchanged, and that a formatting check over the file reports no differences. Other files in the same formatting sweep probably need the same treatment, but that needs a look.